The health check reads every audio file through whatever reader its caller hands in. That reader probably re-reads the genre list for each file and shares state with the program's live tag policy. The health check should read files under the program's tag settings, with a genre list loaded once at the start of each scan. Tag writes and removals should still go through the shared tag policy, so that parked tags are retried together with the others.

Today HealthCheck takes two TagPolicy references, a reader and a writer, and a convenience constructor passes the same object for both. All file reads during a scan go through m_reader, which is whatever the caller supplied. The reads therefore use that policy's genre source and state. That is probably a fresh genre lookup per file, and read-side state gets mixed into the program-wide policy that also parks failed writes. I want the scan to own its reading setup. HealthCheck will hold a CachedGenres and a TagState of its own, and it will build a private TagPolicy from the library, those genres and that state. The writer stays a reference to the program's policy, because a tag parked during a repair has to be retried along with the others.

Member order matters for this. m_genres and m_readState must be declared before m_reader so they are constructed before the reader binds to them. The genres are loaded from the catalogue in RunHealthCheck, right after NewScanStamp and before SongPass. That way each scan sees current genres, since GenrePass or user edits may change the list between runs. Every caller of the old three-argument and two-argument constructors has to move to the new constructor that takes only the library and the writer. The header also needs the full definitions of CachedGenres and TagPolicy now, not just forward declarations. A test should show that a genre added to the catalogue between two scans is picked up by the second scan. It should also show that a tag parked during a repair ends up in the writer's policy, not the private reader.